Every published snapshot folds the full text of every note into a per-note search index, and also keeps case-folded contents and per-note text filters. On large vaults this costs time and memory on each publish. The command-line program pays the same price for a single query. When the vault already carries a search index, searches and the sidebar filter should use it. Note texts should be read and folded only where that index cannot decide a match. Results must stay exactly the same as checking every note's text.

Today `NoteSearchIndex` holds, row for row, the tags, modification times and folded titles. It also holds `foldedTexts` (title, a space, then the searchable content) and the case-folded titles and contents. On top of those it keeps two lists of `TextFilter`, a prefilter that may let a non-match through but never holds back a match. `buildNoteSearchIndex` fills all of this for every note, reusing unchanged rows from the previous build where it can. `foldForSearch` already avoids the full normalisation for ASCII and CJK runs. Even so, storing folded and case-folded copies of megabytes of text per snapshot is the real cost, and the filters only exist to skip some of the substring checks over those copies.

I plan to let the index point at the snapshot's search index through a `shared_ptr`, so nothing is copied. It will hold `slotOfRow` and `rowsBySlot` to map between the snapshot's rows and the index's slots. It keeps only what ranking and the sidebar need per row: folded titles, case-folded titles, tags and dates. Texts get folded from the note's own text only for the rows the index cannot rule in or out. I considered keeping `TextFilter` next to the vault index, but the vault index takes over its job, and keeping both would bring back the memory I am trying to drop. So `TextFilter` and its test go. `foldForSearch` has to live somewhere both this code and the index code can include, so it moves into its own header, `searchfold.h`, and the test of it stays.

The mapping has holes on both sides. A row the index does not hold gets -1 in `slotOfRow` and must always be checked by its text. A slot with no row gets -1 in `rowsBySlot` and must be skipped. The overload that takes only a list of notes should wrap them in a snapshot with no index, so every note falls back to its text. For a single search I want an overload without tags, because collecting tags would read every text anyway. Callers that filter by tag must therefore use the overload that collects them. I also need an overload taking a `VaultSnapshot` plus the previous notes and index, so incremental reuse keeps working. `PublishedSearch::setNotes` then takes the snapshot and keeps `snapshot.notes` as its note list. The command-line program probably needs to switch to the single-search overload, which I still need to check.

The test should build a real vault in a temporary directory with tricky text: accents both composed and combining, "Straße", fullwidth and halfwidth forms, the "ﬁ" ligature, dotted "İ", "ǅ", the ideographic space, emoji, punctuation and Hangul and CJK runs. It then builds the vault index and checks that searches and the sidebar filter give the same results with the index as with checking every note's text.